The backup worker and the restore-test run each hand-roll the same connection guarding. Each has a mutex-protected connection slot that a stop callback cancels, that gets filled once the connection opens (cancelling at once if a stop already came), and that gets taken and closed at the end of the run. The duplicated locking is easy to get subtly wrong in one place. I want one shared piece that both runs use, with stop and close behaviour unchanged.

Today RestoreTestRun keeps a std::mutex and a std::unique_ptr<db::Connection>. Its run() installs a stop_callback that takes the lock and calls Cancel() if a connection exists. body() moves the fresh connection in under the lock and cancels immediately if stop is already requested, which covers a stop that fires before the connection is stored. At the end, run() moves the pointer out under the lock and calls Close() outside it. BackupWorker does the same dance, but with a shared_ptr. Both copies of the locking have to stay in step by hand.

I'll fold this into one RunConnection member with hold(connection, stop), cancel(), close() and get(). The header swaps the mutex and pointer for it. In body(), the raw session pointer is still taken before the connection is handed over, so later phases keep a usable pointer. hold must keep the cancel-if-already-stopped check inside the lock, or a stop landing between open and store is lost. close() should detach under the lock and close outside it, and be a no-op when nothing was held, since body() can return early. Tests should cover a stop before hold, a stop during a command, and close with no connection.